The money-formatting function has two names. The engine formats amounts with AmountText, and the session layer adds a MoneyText wrapper that only forwards to it. Callers and tests use one or the other, so the same behaviour is reachable under two names. I want one name, MoneyText, used everywhere. Its output should stay exactly the same.

Today AmountText writes the amount in place with to_chars into a 24-character buffer. A non-negative amount gets a leading blank and a negative one starts with its minus sign. In the session code, MoneyText just calls AmountText, and it sits beside two other thin forwarders, AmountKeyFilter and Pickable. The panel writers call AmountText directly for the capital label, the menu cash and debt labels, and the Value helper. The tests check AmountText. Having two names for one formatter invites drift. The simplest fix is to rename the real function to MoneyText and delete the session wrapper. Keeping AmountText as the core name would need the wrapper or a rename in the other direction, which leaves an extra layer.

Every caller has to move to the new name: the panel writers, the capital-rule helper and the money-effects test in the money tests, the starting-money test, and the formatter's own tests. The declaration in the money header probably has to follow too. I'm dropping the two other forwarders at the same time, so whoever still calls AmountKeyFilter or Pickable needs checking. The tests should keep pinning the same outputs under the new name: " 3500", " 0", "-50", and the whole int64 maximum and minimum with no truncation.